Update downloads currently follow redirects to plain http as well as https. The download address is checked beforehand to be https, so the file may still end up coming from somewhere other than what was checked. Redirects during an update download should only ever lead to https addresses; other clients should keep following http and https as they do now.

Separately, when a request fails, callers cannot tell whether any of it reached the server. They need to know when nothing went out at all, because only then can the request be sent again without the server acting on it twice.

Every client built here follows up to 10 redirects, and `CURLOPT_REDIR_PROTOCOLS_STR` is always set to "http,https". `clients::update_download()` is just `make_options(600s, std::nullopt)`, so it shares that redirect rule. The download address is checked to be https before the fetch, but one hop can then move the transfer to http. On the failure side, `Client::send` ends the unclassified case with `Err(http_error_text(FailureKind::request, url))`. The caller learns only that the request failed, not whether the server ever saw it.

For the redirects, I would rather make this a `ClientOptions` field than pass something per request, because the rule belongs to the kind of client. The other presets are already expressed as options, and the header comment on `update_download()` can say "redirects only to https". The new field defaults to false, so every other client keeps "http,https". Only `update_download()` turns it on, and `send` chooses "https" or "http,https" from it. A redirect to http should then make curl stop the transfer. I still need to check which curl code that produces and so which `FailureKind` the caller sees. It probably falls into the existing redirect or builder mapping.

For "never sent", I don't want to change the two existing `send` signatures. I'll move the body into a private `perform` that takes a `bool*` which may be null. Both current overloads pass null, and a new overload `send(request, bool& never_sent)` resets the flag to false and passes its address. Only that overload gets the flag; the streaming variant does not. I'll fill the flag only in the final generic failure branch, so the builder and redirect early returns and any success all leave it false. That matches the header's promise that it is false after a success.

The test for "nothing went out" has to be conservative, because a false "never sent" could let a request be replayed. I'll require all three of these to be zero: `CURLINFO_PRETRANSFER_TIME_T`, `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T`. A refused connection or a failed TLS handshake should leave all three at zero. A connection dropped after the headers were written should not. One detail is that `CURLINFO_REQUEST_SIZE` takes a `long`, while the other two take `curl_off_t`.

Tests should pin these down:
- `update_download()` has the flag set and every other preset does not.
- An update-download redirect from https to http fails, while the same redirect still works for a default client.
- `never_sent` is true against a closed port.
- It is false after a success.
- It is false when the server read the request and then closed the connection.